SetIndexAndRange promises to fail without changing anything, but a range bound holding a value the index field cannot take (e.g. text for a numeric field) throws after the index has already been switched. The table should keep its old index and range when this happens.

Today SetIndexAndRange posts pending edits and calls SwitchIndex when the field spec differs. Only after that does it build the range with MakeRange. The width check happens earlier and throws first, so that case is fine. A value MakeRange cannot convert to the field's type throws only after the switch. The table is then left on the new index with the old range, which may not even fit that index, and no view-change notification has gone out.

Validating the bounds before switching would mean duplicating MakeRange's conversion against an index that does not exist yet. So instead I remember the old spec and the old range, and wrap MakeRange in a catch. In the catch I switch back if the spec changed, restore the range, call ViewChanged and rethrow. Posting stays done either way.

The header comment needs updating. The test should try "PERSNR;BUCHZEIT;ID" with a text bound and check three things: the index is still BUCHZEIT, there are 4 rows, and the rows still walk in the old order.